The file template settings form opens maximized, but on a screen narrower than the form's smallest allowed size it ends up wider than the available screen area. That pushes part of the dialog off-screen. The window should always fit within the screen's available width, even when the screen is smaller than its designed minimum.

When the form opens it sets a Chinese title, fills in labels, and maximizes itself. Its minimum size probably comes from the layout or a fixed minimum set in the form, and on a small screen that minimum beats the maximized geometry, so the window spills past the right edge. The fix likely belongs in the form's setup code. Where it has a minimum width, that width should be clamped to the available geometry of the screen it opens on, rather than only maximizing and letting the minimum override the result. The height probably needs the same look.

The existing test already builds the form and checks the title, the label text and that the window is maximized. I'll add a check that its width is at most the width of f.screen()->availableGeometry(). That needs QScreen included. The check should hold under the test environment's screen, which is presumably narrower than the form's smallest size, so it covers exactly the case that goes wrong today.